Keyword changes are written only to IPTC Keywords. Many photo programs read XMP first: a file that also holds XMP dc:subject keeps its old keywords there, so those programs still show them, or bring deleted keywords back. Hierarchical keywords (lr:HierarchicalSubject) are never touched. Every change should reach XMP too for files that have XMP, and for all files when a setting asks for it. The two lists should end up identical even if another program let them drift apart. Hierarchical entries ending in a deleted or replaced keyword should follow that change. Undo should restore all of it.

Today `AddKeywordEditArguments` hard-codes the IPTC tag in its set, remove and add lines (`-keywords=`, `-keywords-=`, `-keywords+=`). `PlanFileEdit` takes one edit and feeds it to that function. `BlockHead` always appends `IptcCharsetArguments`. `SetRecord` updates only the keyword list. The `TKeywordState` built in `BuildWritePlan` and `BuildFileEditPlan` holds no knowledge of what each side of the file contains. The reader is starting to report the IPTC list, the XMP subject list, the hierarchical list and whether XMP exists at all, and to reconcile them into the shown keywords. The writer has to use that, or a file shows the XMP list and we only change IPTC.

I make the tag a parameter of `AddKeywordEditArguments`, defaulting to the IPTC keywords, instead of copying the function. Each list then gets its own edit.

A list that already equals what the file shows gets only the change, as now. A list that differs is written whole, set to the held result, so both sides land on the same list. A record nobody read (sides unknown) is taken as IPTC-equals-shown and no XMP. XMP is written when the settings ask for it or the file already has XMP.

Writing the whole list every time would be simpler. I prefer to keep the change-only behaviour wherever the list is already in step, and to replace a list only where it has drifted.

Several edge cases need care. The Latin-1 check must look at the IPTC edit actually written, which may be a whole list rather than just the additions. A file with no IPTC keywords that ends with none must not gain IPTC. In that case I skip the IPTC lines and also skip `IptcCharsetArguments`, because that would add a character-set record. I keep only `-charset filename=utf8` so file names still read right.

Whenever XMP is written I add `-Photoshop:IPTCDigest=new`, so XMP-first programs trust the lists as in step. ExifTool leaves the digest out when no IPTC remains.

Hierarchical entries need a function of their own, `HierarchicalEditOf`. An entry goes when its last level (after the last `|`) is a keyword that went, comparing case-insensitively through `IsTextInList`. Without a replacement, an entry stays if its last level is still among the keywords in another spelling. With a replacement, the entry is deleted and re-added with the new last level, unless that renamed entry already exists. An entry that already ends in the replacement is skipped. Entries holding the keyword at another level stay.

The replacement comes from `change[1]` only for `koReplace` with at least two entries. If no keyword went, the edit is empty.

The plan item must carry more now: the IPTC edit, whether XMP is written, the XMP edit and the hierarchical edit. Its asked state must carry the sides after the write, via `SidesAfter`, so the check after writing can compare each side through `HoldsAsked`. `TKeywordState` gains the sides, and `SetRecord` gets an overload that sets them. Records, the scratch record of a file outside the set, and `RestoreRecords` all use that overload.

For undo, `BuildFileEditPlan` has no read sides for a file outside the set. I fill its scratch record from what our write left: IPTC equal to `From`, XMP equal to `From` when `e.Xmp` is set, and `HierarchicalFrom` for the hierarchical list. The hierarchical edit there is simply `KeywordEditBetween` of the two hierarchical lists.

Tests should pin down the following:
- change-only lines for sides that match what the file shows, and whole-list lines for a side that differs;
- no IPTC lines and no character-set record for a file with no IPTC keywords whose XMP keywords are all deleted;
- the digest line appearing exactly when XMP is written;
- hierarchical delete and rename, including a keyword kept in another spelling and a renamed entry that already exists;
- undo restoring the sides of the records.